When a window reads continuously with a real-time save and the receive panel's buffer box is ticked, the program's exit on SIGTERM may lose bytes. The transfers kept in flight have already brought data from the device, but the orderly exit does not account for it. The save file should then hold every byte the device handed out, in order, as it already does for direct reads. The signal-exit test covers only unbuffered windows today, so it should also cover the buffered case for both the single-IN window and the multi-endpoint window.

The signal-exit test sends SIGTERM while a window reads with a real-time save at interval 0. The program's own handler ends the event loop, the windows close, and their engines stop and join. The test then checks that the save file holds every byte received, in order. It runs for an IN window and a multi-endpoint window, but never with the buffer box ticked. That is exactly the mode in which the driver keeps transfers in flight and holds completed data the reader has not yet taken.

In the engine, a continuous read loop ends when the stop request is set, and nothing collects what the buffered transfers already brought. That data would be dropped from both the display and the file. I am handling this inside the engine's read loop, not in the window-close path. A stop, a close and a signal-driven exit all go through the same loop end. When the read was continuous, the engine queries what is kept and in flight, cancels the in-flight transfers, reads out the kept bytes, and repeats for a bounded time. A read can itself ask the device for more, so the repeat is needed. The limits on the cancel loop keep an unresponsive device from hanging shutdown.

In this file I add a `buffered` field to `SignalCase` and two new cases, `InWindowBuffered` and `MultiEndpointWindowBuffered`. When the flag is set, the test clicks `bufferBox` before the timed box and the start, then asserts that it is checked. The two existing cases pass `false`, so their behaviour is unchanged. The header comment gains a sentence saying that, with the box ticked, the save includes what the in-flight transfers had brought when the signal came.

The test should pin down that the file still equals the full counting stream, with nothing cut at the end. An engine-level test covering stop, close and display-behind should also check that afterwards nothing is left kept or in flight.